Opening a text whose columns exactly fill its last two-page spread reports two more pages than it has. The extra pages are a blank spread. The page count should stop at the spread that holds the last column, so that readers and tools such as `yomibon-cli info` report the real length.

computePageCount takes the last line's iNextCol, which is the column after the text ends. It divides that by perPage, which is half the layout's line count, and forces the result odd. When the text ends exactly on a spread boundary, that next column already belongs to the following spread. For example, four columns with two per page give 4/2 = 2, then 2|1 = 3, so an empty spread is counted. I want to divide the index of the last column actually used, iNextCol − 1, instead. I clamp it at 0 with std::max so an iNextCol of 0 cannot go negative. I leave the picture-box loop as it is; it already works from a 1-based box index minus one.

Tests need to pin down both sides of the boundary. Four lines filling the first spread should give a count of 1, and one more line should give 3. The existing expectation for the data-folder text changes from (lines / 2) | 1 to ((lines − 1) / 2) | 1, and the count must stay odd.